Several functions in the table-reading header are public and are called from other modules and tests, yet carry leading-underscore names as if they were private: the no-argument Tesseract check, the poker-table crop and the street inference. The names should say what the functions are, so callers use plain public names and nothing looks like a private detail.

The header declares `_check_tesseract()` next to `check_tesseract(const TesseractProbe&)`, plus `_detect_poker_table` and `_infer_street`, the last two each with a doc comment like any public API. They are used outside their defining file. Tests call all three, and a measuring tool calls `_detect_poker_table` on the captured image. Inside the implementation, `local_reading` calls `_infer_street`, and both `analyze_local` and `profile_that_reads` call `_detect_poker_table`. The underscore only misleads. I'll drop it and keep every signature and behaviour as it is. The zero-argument `check_tesseract()` then sits as an overload beside the probe-taking one. Their arity differs, so overload resolution stays clear.

The reader helpers get the same cleanup: the template loaders used in `warm_up_local_reader` and `_find_card_contours`, `_plan_hero_split` and `_ocr_rank`. So their declarations and callers move together. Every call site has to be renamed at once or the build breaks. No new test is needed. The existing street, Tesseract and table-detection tests, with the call sites renamed, already fix the behaviour. That includes the crop being a view of the image and not a copy.